The due-list command and the test field export both turn a test's overall verdict into JSON: its text value, or null when the verdict has no value. Each does this with its own copy of the same logic. The two outputs must never drift apart, so the conversion should be written once and shared.

The due command has a local helper, KnownVerdict, in its anonymous namespace. It asks VerdictValue for the verdict's text and returns it as a Latin-1 QString, or a null QJsonValue when there is none, and it fills last_verdict with it. LibraryTestFields does the same thing inline for the verdict field. Two copies can easily diverge, for example if one starts emitting an empty string instead of null.

I'll move the conversion into the test fields code as a public VerdictJson beside LibraryTestFields, declare it in library/testfields.h, and switch both callers to it. The due command then includes that header and drops its own helper. I could have left KnownVerdict in place and had the fields code reuse it. But the fields module is the natural home for how test data looks in JSON, and the CLI already depends on the library, not the other way round. A test should check that an unknown verdict gives null in both last_verdict and verdict, and that known verdicts give the same string in both.